Reverse-proxy rules currently treat the source path as an unanchored regular expression. A rule for "/app" can therefore catch unrelated URLs, and a path such as "/a(" is either rejected or silently changes meaning. The backend's redirects and cookie paths come back unmapped to the public prefix, and WebSocket upgrades are not proxied. A reserved path written with extra trailing slashes, such as "/api//", gets past the reserved-path check. Source paths should instead work as literal prefixes, redirects and cookies should be mapped back, WebSockets should work, and reserved paths should be refused however they are written.

Today every rule becomes a <LocationMatch '/path'> block. Inside it, ProxyPass points at the destination with a trailing "/", followed by a ProxyPassReverse for that URL and a bare ProxyPassReverse /. The validator accepts anything QRegularExpression compiles. It also rejects code-point escapes above 0xff because Apache compiles without UTF mode. So the source path is a regex with no anchor. "/app" matches any URL containing "/app", and characters like "(" or "$" that users mean literally are read as regex syntax. The fixed trailing slash on the destination also means "/app" and "/app/" join the rest of the request differently.

I am switching to <Location '/path'>, which does literal prefix matching. The ProxyPass target's trailing slash is then made to agree with the source path, and the request remainder joins with exactly one "/". Regex escaping cannot carry over to the new form. <Location> reads "*", "?" and brackets as wildcards while ProxyPass reads them literally, and Apache has no escape for them. So those characters, along with quotes and backslashes, must be rejected as source.path. The expression-era checks and the "invalid expression" and "escape beyond Latin-1" cases give way to cases for a double quote, a backslash, "*", "?" and "[0-9]". A path like "/(api)/~user/文件 a+b$%{X}e" must now be accepted as a plain literal, while "${" stays refused.

ProxyPassReverse inside a location only fixes redirects whose target it recognises. It does nothing for cookie paths either. I am using Header edit on Location instead, with the destination origin escaped as a regex literal: dots, and the brackets of an IPv6 host, behind backslashes. Header edit* does the same for the path attribute of Set-Cookie. Apache merges the Header directives of every matching location. Nested prefixes would therefore rewrite twice, so each block sets an environment variable with its ordinal, REVERSEPROXY_RULE, and its edits fire only when that variable equals its own number. The blocks are also sorted by path length so the most specific one wins. Each block adds RequestHeader set X-Forwarded-Proto with the site's scheme, and ProxyPass gains upgrade=websocket. Apache shares one worker per origin, so rules to the same origin must carry the union of their timeout and enablereuse options.

The completeness check on written files has to look for </Location> instead of </LocationMatch>, and should also accept a file ending in </Proxy>. The reserved-path check should chop trailing slashes before the lookup, treating an all-slash path as "/". That way "/api//" is refused like "/api/", and letter case still counts, as it does in <Location>.

In the tests I pin the exact generated text. For a custom-port virtual host, that covers the 127.0.0.1 default host, no trailing slash after "/app", upgrade=websocket, the REVERSEPROXY_RULE 1 guard, the escaped Location pattern and the cookie rewrite, and X-Forwarded-Proto 'http'. For https.conf, it covers the bracketed IPv6 origin escaped as \[::1\], timeout=360 enablereuse=on before the upgrade option, 'https' as the forwarded protocol, and user headers still appended after the fixed lines. The start and multi-rule checks should look for <Location and </Location>.

For the reserved path I add "/api//" on http. I also add a rule moved from port 8080 with root "/" onto the web port, which must fail with ERR_RESERVED. The loop over forbidden directive names now iterates plain C strings and builds each row name through an explicit QString. That is a small adjustment and leaves the cases the same.